In the options dialog's font page, pressing Enter in the font name or font size field closes the whole dialog as if OK were clicked, instead of applying the typed font to the selected rows. Enter in those fields should do what the button beside them does: set the font and size on the selected rows. The dialog should stay open, nothing should be saved yet, and a refused size should still be reported.

Today the font name combo box and the size line edit are wired only for live preview, through currentTextChanged and textChanged. Applying the font to the selected rows happens only from the set button's clicked signal, which calls setFontOnSelectedRows. A Return or Enter key press in those fields is not handled by them, so it probably reaches the dialog's default button and accepts the dialog. That is a surprising way to lose the user's place. The dialog already has an eventFilter, used for mouse presses on the colour page, so the smallest fix is to install that filter on m_fontSize, on m_fontName, and on m_fontName's line edit. The line edit matters because an editable combo box gets key presses through its inner QLineEdit. In the filter, I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call setFontOnSelectedRows, and return true so the default button never sees the key. Every other key passes through unchanged.

The test should cover both fields. For each one it presses Enter and then checks that the dialog is still visible and not accepted and that the selected row holds the new name and size; after both fields it checks that the ini value is unchanged. It should also check that an oversized value such as 5000 gets exactly one prompt, using Key_Enter so both keys are covered, and that the dialog still stays open.